The display code keeps part of its state as file-private globals in an anonymous namespace: the frame-rate measurement (frames and clock at the last measure, the last computed rate) and the record of the last depth clear (which buffer and at what content version). The rest of the display's state already lives in the shared display state returned by Display(). The hidden copies cannot be reset, inspected or given fresh values by tests, and they outlive a reset of the display state. All display state should live in one place and behave the same way. Frame-rate reporting and the skip of redundant depth clears must not change.

Right now ClearZBuffer skips the device Clear when Display().gZBuffer is the same pointer as the file-local gClearedDepth and its ContentVersion() still equals gClearedDepthVersion. After a clear it stores the buffer, or null if Clear failed, and the buffer's current version. ForgetDepthClear sets the remembered buffer to null. UpdateFrameRate increments Display().gFrameCounter and measures against gTimeAtLastMeasure. Once more than 1000 ms have passed, it recomputes gFramesPerSecond from the frame delta, scaled to per-second in 64-bit, and moves both markers forward. It then copies the rate into Display().gFrameRate. These five values sit in an anonymous namespace, apart from the DisplayState they belong with. So anything that rebuilds or resets DisplayState leaves stale markers behind. One example is a cached cleared-depth pointer to a surface that may no longer exist, which a later surface could match by address. A test also cannot start from known values.

The fix is to move the five values into DisplayState next to gFrameCounter and gFrameRate, with the same default initializers of zero and nullptr. Each use then goes through Display(). In the struct the surface pointer type needs the win:: qualifier, because that header probably does not have the using-directive this file has. I'm choosing plain member fields over a small helper class or accessor functions because the rest of DisplayState is plain fields, and the same kind of move is being made for the typed-character ring and quit-look time in RuntimeState and for the input window and axis scales in the input state. Keeping one style matters more than hiding these few values.

The logic stays exactly as it is. Unsigned subtraction of the clock still handles wraparound in elapsed. The strict "> 1000" test is kept. A failed clear still leaves the remembered buffer null so the next call tries again. The version is still recorded even when the clear fails, which is harmless because the pointer check fails first. The removed anonymous namespace held nothing else, so dropping it takes nothing else with it. Whether any code resets DisplayState between sessions still needs a look, but if it does, the markers will now reset with it. That is the intent.

Tests should check the following. A second ClearZBuffer with an unchanged buffer version issues no device Clear. A change of version, or a call to ForgetDepthClear, causes a real clear again. A failed Clear is retried on the next call. In UpdateFrameRate, gFrameRate stays put until more than 1000 ms have elapsed since the last measure, and is then frames over elapsed time, scaled to per second. Finally, starting from a fresh DisplayState gives zeroed measurement markers.